The command-line result carries the run's mode as two integer flags, rflag and tflag. Rotation always implies writing the output, so some flag combinations are meaningless. The input and output names are pdbin and pdbout. The run mode should instead be one value: report only, centred, or rotated. The names should say what each field holds, so the mode handling is clearer and cannot hold a combination that makes no sense.

Right now parse_command_line sets tflag for "-t" and both rflag and tflag for "-r", "-rt" or "-tr". It reads the output name from argv[3] only when tflag is set. The pair of ints can in principle hold rflag without tflag, which no flag produces. Every reader has to remember that rotation implies output. I'll replace the pair with a three-valued Mode: report_only, centred, rotated. The output name is then read whenever the mode is not report_only, which is the same condition tflag expressed. I'll rename pdbin/pdbout and the refused booleans to input_path/output_path and input_refused/output_refused.

CmdLine, RunContext, run_on, write_phase (rotation when mode is rotated) and the fuzz driver all have to follow. The parser test should pin the mode for each flag spelling, including that "-rr" is a flag error and " -r" is read as a name. It should also check that report-only leaves output_path empty.